Parsing long hexadecimal and binary literals into BigInt is slower than it needs to be. Today every base goes through the same chunked multiply-and-add, so the work grows roughly with the square of the literal's length, even though hex and binary digits map straight onto bits. Hex and binary parsing should take linear time and give exactly the same values and rejections as now.

Right now BigInt::parse handles every base the same way. It splits the digits into chunks that fit in one limb (7 for hex, 31 for binary, 9 for decimal), and each chunk costs a pass over all the limbs built so far. That makes the total work quadratic in the number of digits. For base 16 and base 2 this is wasted effort: each digit is a fixed group of 4 or 1 bits at a position known from its distance to the end of the string. So I'll add a separate path for those bases. It walks the text from the last character, sizes limbs_ up front as ceil(size*bits/32), and ORs each digit into limbs_[at/32] at shift at%32. Since 32 is a multiple of 4, a hex digit never straddles two limbs. Decimal keeps the chunked loop with chunk fixed at 9, because powers of ten don't line up with bit boundaries.

Validation must not change. The path accepts 0-9, a-f and A-F, and rejects any digit that is not below base, so '2' or 'a' in a binary literal fails. The existing length check still runs before this path, so the allocation stays bounded. Leading zeros can leave high limbs at zero, so I call trim and then fits() before returning. Tests should cover values that cross limb boundaries, mixed-case hex, leading zeros, invalid digits in each base, and the largest literal that still fits versus one that doesn't. They should also check that equal values parsed from hex, binary and decimal compare equal.